The completion-script tests compare large blocks of generated bash and zsh text. Every option arm of the bash case statement, and the exact lines produced for a command with a version and only a short help name, are pinned character for character. Any harmless change to how the scripts are laid out breaks these tests even when completion still works. The tests should check what completion actually does when a shell runs it. Text comparisons should remain only where running the shell is impractical, so the suite stays meaningful and stops getting in the way of generator changes.

Today `CompletionScripts.BashKinds` asserts one long raw-string slice of the bash script. It covers the `-m|--mode` word list, `--config` with its `_filedir 'txt'` call, `--input` and `--out-dir` with `_filedir`/`compgen -f`/`compgen -d`, the `--branch` shell command, the `-name` custom callback through `---completion`, and the empty `--plain` arm that closes with `esac`. Separately, `ShortHelpNamesOnlyAndVersion` builds a `Versioned` command whose help name is only `-?` and which has a version. It checks the exact bash `opts` line, the exact zsh argument lines and the function name `_versioned`. These tests fail on any reordering or reindentation of the output, yet they never show that bash offers the right words.

What each value kind yields is better proven by running the generated script in a real bash and looking at the candidates. For word lists, files, directories, shell commands and custom callbacks, that tests the actual contract. So I drop those arms from the text check and note in a comment that they are exercised in real bash. The extension filter is the exception. Whether `_filedir 'txt'` is used depends on bash-completion being loaded, which is awkward to control in a test shell, so the `--config` arm stays as text. I keep a short check for the `--plain` arm followed by `esac`. It is a cheap guard that an option with no value kind still gets a well-formed, empty arm and that the case statement closes. Dropping `--plain` from the big slice lets that check sit on its own, without the neighbouring arms.

I also remove `ShortHelpNamesOnlyAndVersion` and its `Versioned` type, since nothing else here uses that type. Before deleting it I need to confirm that the real-shell tests offer `--version` and `-?` for such a command, including the case where no long help name exists. That edge is easy to lose. The `_versioned` function-name assertion is probably already covered by `FunctionNamesDropRepeatsAndReplaceDashes`, but that still needs a look.

The `Twin` command and the nested-function check (`_kit_tool_fetch_all`) stay as they are. The remaining text checks should pin only output that can't be observed by running a shell: the extension filter, and the structure of the `--plain` arm and `esac`.